The archiver is run and checked only from the profile's working folder, so every profile needs its own copy of kvxdata.dat and the sounds beside it. The game should run the archiver shipped with the program, wherever that lies, while still working in the player's own profile folder.

Today KvxdataProcess takes one folder and does two jobs with it. installed() checks m_folder.filePath(kFileName) for existence and expected size, and start() uses that same path as the program while also making m_folder the working directory. So the archiver has to live inside the profile folder. That is why the program copies it in: the headless tool's provideArchiver does so, and a test helper copies it and links sounds. Once profiles move into per-player folders, those copies become clutter and can go stale.

I'll split the two roles. The constructor takes the archiver's path as its own parameter, kept in m_program, and both installed() and setProgram use it. m_folder stays the working directory, so paths inside the archive stay relative to the profile. Every caller must now pass the archiver path: the game from its program files, the headless tool from beside itself, and the save-timing test from the game directory, with the copy helper dropped. A test should point the program at a file outside the folder and check that Missing, Damaged and Ready follow that file, not the folder.